Every protection or removal that touches a half's index does too much work on the vault file. It reads and parses the file to load the index, writes the whole file again to save the index, then reads and rewrites it once more to add the journal entries. When a folder is protected, each added entry also makes the entire index list get serialised again. On large vaults this is slow, and it happens on common paths. I want the index change and its journal entries recorded together in one rewrite of the file. The file should not be re-read unless something else replaced it, and added entries should not force the existing entries to be written out again.

Today the index side of this file has `load_index`, which reads and parses it, and `save_index`. `save_index` turns the full item vector into compact JSON with `record::to_compact` and hands it to `save_master_region`. Journal appends go through `rewrite_journal` elsewhere. That takes `journal_lock` and calls `update_master_region`, which reads the file again, opens the journal region and rewrites the file. So an operation that changes the index and journals it pays for at least two full reads and two replaces. Each one re-encrypts a region, and the index save serialises every index entry, even when it only appends a few.

I want an operation to keep what it loaded. That means the index items, the decrypted payload text, and the file bytes, held in a `VaultFileCopy`. The copy can tell through `current(dir)` whether "vault.qmv" is still the file those bytes came from. `refresh_index` reloads only when the half, the master key or the file identity differ. If any step fails it leaves the index empty, so a stale half-state is never reused.

The change itself runs under `journal_lock` and then `file_lock`, probably the same order that `rewrite_journal` and `update_master_region` already use, so they cannot deadlock against each other. It first refreshes, because a journal append or a configuration save may have replaced the file since the load, and those are the bytes to build on. It then drops and appends items, seals the new index text and the journal text, and splices both regions into the copy. A single `replace_file` call writes the result. On any failure after the refresh I forget the file identity and drop the cached journal, so the next use reads everything again. A refresh failure is reported separately through the `unreadable` flag, so callers can tell "could not read" from "could not save".

For the text I considered always calling `to_compact`, which is simple and what `save_index` does. But that is exactly the cost of re-serialising everything. Instead, when nothing was dropped, I cut the old payload at its last `]` and append each new record with `dump_compact(write_record(...))`. A comma goes before a record only when `before + i > 0`, so an empty list gets no leading comma. If anything was dropped, or the old text has no `]`, I fall back to the full `to_compact`. The text is copied into `kept` before sealing consumes it. The cached text is replaced only after the file write succeeds.

On the journal side, the present-entries logic must be shared so this path treats the journal the same way `rewrite_journal` does. A journal that does not parse, or one that fails with `Auth` or `Meta`, starts afresh. Other read errors are returned. The journal is loaded lazily into `index.journal` the first time a change runs and reused after that. If `append_to_journal` reports it cannot keep following the text, the cache is reset. The header needs `LoadedIndex`, `IndexChange`, `IndexChangeError` and the new declarations. Callers that now save and journal separately will need to move to this function.

Tests should pin several things down. An append-only change must produce text that parses to the same items as a full serialisation, for both an empty and a non-empty starting list. A drop must go through the full rewrite. Replacing the file between load and change must trigger a reload, so the other writer's data survives. A failed seal or write must leave the file bytes unchanged, and the following call must re-read the file rather than trust the cache. Both regions should be updated by a single replace.